When the COM port pair inventory is refreshed, the tunnel panels do not tell the user what happened to the port each slot uses. A slot whose pair has vanished should say the port was not found but keep the port name it had. A slot whose pair still exists but has no driver yet should say the driver is being installed. Slots without a COM port must stay as they are. Separately, during a dispatch that must not destroy panels, panel-deletion notifications need to wait, in their original order, for the next ordinary dispatch instead of running or being lost.

Two behaviours need pinning down. The first is how a fresh pair inventory reaches the tunnel panels, which probably goes through the manager's `receiveComportPairs` taking a `TC0cPortsHandler` built from `PairServices` with a device source. The second is how `NotificationRouter` treats `WM_PANEL_DELETE` when the caller asks it to hold deletions. I need to confirm in the manager and router code how each works today before I rely on it.

For the inventory, the cases the user sees are a pair that has disappeared and a pair that is present but still being installed. In my scenario I apply two tunnels, "ONE" on pair 0 and "TWO" on pair 1. The fake device list has a bus device, "CNCA1" with no hint, and "CNCB1" with a "-" hint. Pair 0 is therefore absent, and I expect that to mean "not found". The "-" on CNCB1 should mean the driver is still being installed. Slot 1 of the first tunnel should read "Порт не найден" and keep `fSelectedComportName` as "CNCB0". Keeping the name matters because clearing it would lose the user's choice when the port comes back. Slot 1 of the second tunnel should read "Идет установка драйвера.." with the name "CNCB1". I also add a hub with a `stTCPClient` slot to cover a slot with no COM port. `hasSomeComportConfigured()` must still be true there, and the refresh must leave that slot alone rather than stamp a label on it. I should check that the refresh skips slots without a configured port instead of assuming it.

For the router, I want to defer deletions. The other options are dropping them, which leaks panels, or running them anyway, which risks destroying a panel mid-operation. The exact semantics the test pins down are these. With `Dispatch(true)`, non-deletion posts for any handle run in posting order, and the return value counts only what was handled. Here that means b's `WM_SLOT_STATUS` and then a's `WM_SLOT_BYTES_READ`, a count of 2. The held `WM_PANEL_DELETE` posts for a and b stay queued in their original relative order. A later plain `Dispatch()` delivers exactly those two, a's first and then b's, and returns 2.

The edge cases come from how this interacts with the rest of the queue. Holding deletions means they take queue space. I need to look at how the existing drop-oldest rule for a full queue treats held entries, and make sure a held entry is not counted twice or lost when the queue is rebuilt. The posts for a handle whose deletion is held should still be delivered in the holding pass, since the panel is still alive at that point. The test covers this by posting a's bytes-read after a's deletion.

I add the `pair_fakes.h` include so the test can use `FakeDeviceSource`, `BusDevice` and `PortDevice`. Beyond the tests, I probably need to extend the refresh path in the manager and the dispatch path in the router, and add the fakes if they do not yet exist.